The browser display has two gaps. First, the page offers no way to set where the simulated device is. There should be a location control that can move it to given coordinates, make the position unknown, or switch location services off. The tab should always hear the device's current location, including one set from the command line before any tab connects. Second, a drawn view that changes a little is resent to the page as a full PNG every time. Only the parts that changed should be sent, while a tab that connects fresh still gets the whole drawing.

Today the session sends a newly connected tab the device, the application state and the tree. The messages it handles from the tab include pointers, keys and languages, but there is no location control. The device location is global state. If it is set before a tab exists, as a location option on the command line would do, the page never learns it. Drawn views go out as an image prop holding a PNG of the whole bitmap, so a short stroke on a 320 by 480 sheet at scale 2 re-encodes and resends 640 by 960 pixels.

For location, I want the session to report the device as one message of type "location". Its state is "off" when services are disabled, "at" with latitude and longitude when a position exists, and "unknown" otherwise. The coordinates are included whenever a position exists, even when services are off, so the control can keep showing the last place. The connected handler sends this unconditionally. After that, an observer on DeviceLocation triggers a send, but only when the message differs from the one last sent, so several changes in one turn reach the tab once. Incoming location events go through moveDevice. "off" disables services and does nothing else. Any other state enables services, then either sets the position or forgets it. Validation belongs in DisplayEvent parsing. A latitude off the globe, a missing longitude or an unknown state word must fail to parse rather than reach the device.

For drawings, the diff sits where the change log compares the old and new prop values. The alternative would be to have the view track its own dirty rects. But setNeedsDisplay does not say what changed, and a redraw can produce identical pixels, so comparing bitmaps is more honest. TileChanges::between gives the changed 64-pixel tiles. If their coverage is above half of the picture, one whole PNG is probably smaller and quicker, so the function returns null and the image prop goes out as before. It also returns null whenever the two pictures differ in size or scale, or either one is not drawn here. An empty array means nothing changed, and the flush should then send no patch at all. Each tile carries its rect in pixels and a PNG of the cropped region.

The snapshot path must still emit the whole image. A tab that takes over after another closes gets the tree from log->snapshot(), so it never depends on tiles that an earlier tab received. That path probably needs no change, but it is worth a look to be sure the snapshot does not reuse any per-tab diff state.

The tests should pin the following for location. The initial "at" message reflects a position set before connecting. Each step (off, at a new place, unknown) changes DeviceLocation and echoes the exact message back on the next turn. Malformed events fail DisplayEvent::parse. The test needs to reset the device at both ends so global state does not leak.

For the drawn view, a Sheet subclass draws white strokes on black, and I decode PNGs through base64 in the test. The test should check that a short stroke near the top-left yields only tiles, all confined to that corner. It should paint those tiles over the initial whole bitmap the way the page does and confirm the result equals the view's drawing. A redraw with no change must make flush return false. A drawing changed almost everywhere must come back as a whole image with no tiles. A second tab must receive the complete current bitmap.